When the XML parser meets a long run of text broken up by many comments (or similar constructs that make it join text pieces back together), parsing slows down badly. Each join reallocates the earlier text to its exact new size and measures it again with strlen, so the total work grows with the square of the number of pieces. A document with thousands of comments inside one text run can take far longer than its size warrants. Parsing should stay linear in the input for such documents. The resulting text must be unchanged and must not keep extra memory once parsing ends.

In addParsedText, when a new text piece belongs to the same text as an earlier one (previous >= 0), the code takes strlen of both the joined text and the new piece. It reallocs the joined buffer to exactly a + b + 1 and copies the piece in. With n pieces, each strlen over the growing text and each exact-size realloc can cost O(length), so the whole run is quadratic. The fix is to stop measuring and resizing the whole text on every append.

I want to track the one text currently being joined: its node, its index in node->texts, its length and its allocated capacity, kept in a member on Parser. When a join targets a different node or index, I first finish the previous one and start tracking the new one, with two strlen calls. Appends then use the stored length and grow capacity to the larger of what is needed and double the old capacity. That makes the cost amortised linear. I prefer this to keeping capacity inside NodeData because only one text can be in the middle of a join at a time, and NodeData's layout stays as it is.

Because the buffer may now be bigger than its contents, I need a flush that reallocs it down to length + 1 and clears the state. It runs when the join target changes, and it also has to run in run() before shrinkArrays, whether or not parsing completed. Then no slack survives a failed parse either. Something to check: no other code may touch node->texts[previous] between joins, or free or move that node, while the join is being tracked. A test should parse text broken by many comments and check that the joined string is exact. It should also cover switching between two joined texts, and a parse that stops on an error partway through.